The upload command line and the GUI both keep vellmar.ini, and the upload tool's template.txt, beside the executable. When the program sits in a read-only place, such as a system install, settings cannot be saved. Settings should instead be found in a writable place like ~/.config/vellmar, with the user told when a read-only file had to be copied there. The code template should be read from beside whichever settings file is used.

Today RunUploadCli takes options.iniPath and falls back to DefaultIniPath(), which is vellmar.ini beside the executable. PrintCode falls back to DefaultTemplatePath(), which is template.txt in the same folder. Both fail wherever the program's folder cannot be written. The GUI goes through Run and has the same problem. I am moving the choice into one routine, LocateSettings. It returns a SettingsLocation holding the path to use, the read-only file it copied from (if it copied one), and a problem text for when no usable folder exists. The GUI and the CLI then agree on which file is used. DefaultIniPath and PathBesideExecutable go away.

In the CLI I make options a mutable copy so I can fill templatePath from TemplatePathFor(where.iniPath) when it is empty. PrintCode then just loads options.templatePath. The copy notice and the problem are printed to err with the "vellmar-upload: " prefix before loading, and loading still goes ahead either way. The GUI gets a matching --ini option, a dialog after the frame is shown, and a qWarning for the problem. Tests should check a few things. An explicit --ini path is used as given. A read-only ini gets copied and reported. The template is looked up next to the chosen ini, not next to the binary.